When an element declares many attributes, every start tag that reports attributes walks the whole attribute declaration list. For each declared attribute it does a linear search over the attributes given in the tag. This costs too much on large DTDs. Start tags should only do work for attributes that actually carry a default value.

Today ParseStartTag, when OnAttribute is set, loops over every definition from GetElementAttributes. For each one it runs std::find over FTagAttributes and then calls GetAttributeDefault. The work per tag grows with the number of definitions times the number of given attributes, even though most definitions probably have no default. I will have TXpElementInfo keep a lazily built list of the indices in its attribute table whose Record->Value is non-empty, in table order. I build it on demand rather than keeping it current inside SetAttribute, which stays simple. SetAttribute only clears fDefaultedKnown, so a later declaration, including a redefinition that replaces a Record, forces a rebuild. If the list is null the result is empty.

On the parser side, I skip the loop when the list is empty. Otherwise I put the given attribute names into an unordered_set of u16string_view, which needs the header included. Tests should check that defaults still come out in declaration order. They should also check that a given attribute suppresses its default, and that a declaration added after first use is picked up.